The setup pages (welcome, destination folder, error) and the progress dialog each manage their page brush, dialog fonts and banner bitmap by hand, with raw GDI handles and hand-written cleanup in destructors and release helpers. The same create-and-delete code is copied from page to page. This invites leaks and mismatched cleanup, and it makes every new page repeat the boilerplate. The GDI objects should be owned so that they are freed automatically. The pages should share one definition of their common look, and painting should behave exactly as it does today.

Today MemoryBitmap holds a raw HBITMAP, the HGDIOBJ it displaced and a memory HDC. Its load() builds these step by step and unwinds by hand on failure, and release() reselects the old object before deleting the DC and the bitmap. CWelcomeDialog, CChangeFolder and CSetupCompleteError each keep a brush, a 10-point font, a 12-point bold font and a MemoryBitmap banner. Each creates them in onInitDialog and deletes them in a releaseDrawing that the destructor also calls. PaneLook and the progress dialog do the same thing their own way. The duplication is the root issue: every page has the same ownership code to get wrong.

I'll pull in the RAII wrappers from gdi_objects.h (ScopedBitmap, ScopedBrush, ScopedFont, BitmapDc). MemoryBitmap will hold a ScopedBitmap plus a BitmapDc that selects the bitmap and restores the previous object on reset. That makes release() a pair of resets, and a failed select in load() just drops the bitmap. isLoaded() now tests dc_.get(). I'll add a non-copyable PageLook that owns the page brush, font, title font and banner. Its create() makes the brush and fonts, leaving null whatever fails. Its release() deletes them, and the destructor does the same through the members. It forwards paintBanner to the free function with its own banner. I'm not folding PaneLook into it: PaneLook uses a bold font and its own memory DC, so it only swaps to the scoped types. The page classes drop their destructors and use look_. CChangeFolder keeps its 8-point font as its own ScopedFont, since the other pages don't need it.

Edge cases to test: a failed LoadImage or failed DC select leaves nothing held and width/height at zero. A second load() after a try answers from the cached state. release() resets tried_ so a later load tries again. After release, every PageLook getter returns null. Pages must not double-delete, because the destructors are gone.